Today two different file types can be registered under the same name, and lookup by name quietly returns the one registered last. The open dialog then cannot tell which type it should show. Registering a second type under a name that is already taken should fail loudly, and the first registration should stay in place.

Right now Operator_Convert appends `this` to the registry whenever IsRegistered() is false. It never checks whether another FileType already carries name_. RegisteredFileType therefore searches the registry from the back so that the latest registration wins, and the header documents that "registered last" rule. That tolerance is the root problem. The dialog resolves types by name, so duplicates are ambiguous. Picking last-wins only hides the conflict.

I will keep the early return for an already registered type, so calling Operator_Convert repeatedly stays harmless. Before appending, I look up the name. If it is already taken, I throw RuntimeException from framework/exceptions.h, and the message should quote the name. Renaming a type and converting it again should still work if the new name is free, but I need to check how a rename interacts with IsRegistered. Since duplicates can no longer occur, the lookup can scan forward and both header comments need updating. A test should register "text" twice, expect the throw, and confirm the lookup still returns the first type.